Saving a document, or exporting it as plain text, mishandles line breaks. The editor's text separates blocks with a paragraph separator and may hold line separators, and these are probably not in the code-page table, so they come out as '?' and get reported as lost characters. A saved document should get plain line feeds, and exported plain text should get CR LF.

Today `DocumentBuffer::Append` encodes each UTF-16 unit through the code-page table. It drops '\r', turns surrogate pairs into "??" and lone surrogates into '?', and notes unmapped units in `m_lossy`. '\n' goes through the table like any other unit, and U+2028 and U+2029 are probably unmapped, so the editor's breaks become '?' and show up as losses. I also need the same encoding outside a `DocumentBuffer`: a plain-text export writes into its own byte vector and wants CR LF. So I will move the loop into a free `EncodeUnits` function. It takes a `LineBreakStyle` and its own `LossyCharacterSet`, and `Append` becomes a call to it that advances `m_size`. Inside, I will template the loop on the style and pick the instance with a switch, so the per-unit check for break characters exists only in the styles that use it, and `AsIs` keeps exactly today's behaviour.

Edge cases: '\r' is still dropped in every style, so "\r\n" gives one break, not two. CR LF is two bytes, which stays within the existing bound in `Append` of two bytes per unit. Surrogates and U+0000 are handled as they are now. The other callers of `Append` need a look, since each must now pass a style. A test should pin down that '\n', U+2028 and U+2029 become 0x0A under `EditorLf` and 0x0D 0x0A under `EditorCrLf`. It should also check that none of them is named in the lossy set, that "\r\n" gives a single break, and that `AsIs` output is unchanged.